The tool can't tell when a file it is about to overwrite or replace has other hard-linked names. Writing through such a file changes every name that shares its data. That is a silent surprise for the user. We need to detect files with more than one link, on both Windows and POSIX, and refuse them with a clear message. Missing files and directories should be treated as fine.

The platform layer already has query_link, which tells a reparse point or symlink apart from a plain file. Nothing reports how many names a file has, though, so a caller can't refuse a hard-linked target. On Windows I'll open the path with FILE_READ_ATTRIBUTES only and share read, write and delete. That way a file another program holds open can still be counted. FILE_FLAG_OPEN_REPARSE_POINT keeps the link itself from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too. nNumberOfLinks from GetFileInformationByHandle gives the count. The POSIX side uses lstat's st_nlink.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (ENOENT and ENOTDIR on POSIX) mean nothing is there. Those return 0 with ec clear. Any other failure returns 0 with ec set, so callers can't mistake an error for "absent". The caller ensure_single_link has to skip directories, because POSIX counts ".." entries as links. Tests should cover a missing path giving 0 with no error, a plain file giving 1, a second hard link giving 2, and on Windows a file held open elsewhere still being counted.